The header comment that describes the group file format stops short of what a reader needs. The trailing settings are described vaguely, and nothing says how saving assigns ids and orders links, what loading refuses, or how shared channels are treated. Anyone writing or checking these files, or reading load errors, needs the full contract written out.

Today the header lays out the byte format down to the roots. It then says only that the scene settings (frame step, frame count) follow as a trailing chunk stream. It does not give the chunk tags or their types. It does not say that both chunks are required or that nothing may follow them. It also says nothing about the save side: channels are written in group order with their position as the instance id, and links go out in link order, with order being the position inside a many-children link. The rejection rules on load go unmentioned too. So someone writing a file by hand, or debugging a refusal, has to read the implementation.

I am updating the comment rather than touching code. I name "STEP" as a float and "FRMS" as an int32. I list every refusal, in the loader's "<name>: offset N: ..." form: bad magic or version (1), counts the rest of the file cannot hold, unknown channel types or flags, duplicate ids, a channel whose LoadChannel fails or leaves the loader in error (the message names the channel), links to undeclared link indices or unknown ids, child types the link does not accept through the base chain, a second child on a one-child link, many-children positions out of order, cycles, unknown root ids, and missing or trailing settings bytes. Loading takes any distinct ids, not only the positions saving writes. I also cover shared channels (flag bit 0): they come from Engine::GetSharedChannel, have their old links cut, and are referenced but not owned. This matches the engine's note that shared channels die with the engine. Tests should still pin each refusal and the byte-identical round trip.